The headers annotate guarded members and lock-requiring functions with bare macro names like GUARDED_BY and REQUIRES. These generic names are also defined by other libraries and by users' own headers. A program that includes both can get macro redefinition warnings or errors, or end up with the wrong expansion. The library's thread-safety annotations should use names that belong to this project alone. Clang's lock analysis should keep checking the same members and functions it checks today, and including the library should no longer step on anyone else's macros.

Today the members of the slot-id map, the read-through engine and its Background struct carry GUARDED_BY on their mutexes, such as m_ids, m_sweepAt, m_loader, m_flights, running and m_refreshing. Other headers do the same with REQUIRES, ASSERT_CAPABILITY and ACQUIRED_AFTER. Those names are in the global macro space, and annotation macros with exactly these names are common. So any translation unit that includes another library's annotation header next to ours risks a clash. The fix is to move every annotation to a project prefix, the same way VEL_ASSERT_HELD is already prefixed. Guarding with #ifndef around the bare names would not help: it would quietly adopt someone else's definition, which may expand differently or to nothing.

The rename is mechanical. The annotation keeps its place between the declarator and any initializer, so brace initializers like {&m_pool} and default values like = 1024 stay as they are. A couple of declarations, m_flights here and m_announced elsewhere, become too long for one line and wrap the annotation onto the next. The prefixed macros are probably defined in a shared annotations header. That header, and the check for whether it still defines the old bare names, still need a look, as does every other header and source file that uses them, since they all have to change together.

To verify, a clang build with -Wthread-safety should report nothing new. A compile test should include a header that defines its own GUARDED_BY before ours and build cleanly. A grep should confirm no unprefixed annotation remains.